In the machining timeline, labels often disappear or read badly. A wait gap that is too narrow for its full "waits …" text shows no figure at all, even when the seconds alone would fit. A group's name is centred across the whole bar and coloured by which side of the centre it lands on. It can straddle the edge between cutting and non-cutting time, so white text runs onto the light part, and the hatch or bar edges show through behind it. Labels should appear wherever any reasonable form of them fits, and always read cleanly against their background.

Right now `CentredText` centres text in a rectangle only if the text's advance plus 0.4 of the font height fits the width and the font height fits the rectangle's height (with 5% slack). It can fill a white box behind the text when `backing` is true. Waits use that white backing. If the full `WaitText` doesn't fit, nothing is drawn. Group names are centred on `whole` with no backing. The colour comes from whether the bar's centre lies left of `cut.right()`, so a name that starts on the solid cutting part and runs into the light idle part is drawn in one colour over both, and half of it is unreadable.

I'll change the flag into a ground colour and always fill behind the text. That hides the hatch lines and bar edges under the label. The fill is clipped to the target rectangle so the ground never leaks past the bar. The margin check drops to 0.2 of the font height and the side padding to 0.08, so a label fits in somewhat tighter space. For waits, the first try is the full text. If that fails, I fall back to the seconds alone, formatted to one decimal with " s". For groups I'll try three places in order. First the cutting rectangle in white on `colours.Solid`. Then the idle rectangle from `cut.right()` to the bar's bottom-right, in ink on `colours.Light`. Last the whole bar, in ink on white. A label then sits entirely on one colour, or on a white patch that is visibly a label.

Edge cases: when there's no idle time, `idle` has zero width. `CentredText` simply declines there, since the text width plus margin cannot fit a zero width, and the whole-bar fallback takes over. A bar too short in height still gets nothing, which is fine. The border is drawn before the label, so the ground covers the border inside the label box. That is intended.

The view may need a little more height now that labels are tried in more places. I'll bump the `sizeHint` from seven to eight font heights. A test should pin down three things: narrow waits show the short "N.N s" form, a name that fits the cutting part is drawn there in white, and a name that fits neither part falls back to the whole bar on white.